The temperature unit that callers pass to file encoding, saving, loading and the device connection is still a plain string built from shared constants in a general header. Any string is accepted. I want TemperatureUnit to be a real type with exactly two values, so an invalid unit cannot be passed. The tests and helper programs should use it too.

Right now TemperatureUnit behaves like a string. Callers write things like TemperatureUnit(kUnitCelsius) or std::string(kUnitCelsius), and the string constants come from shell/Common.h. In this interrupted-save fixture, expected(run) encodes SaveVariant(run) with kUnitCelsius. The output is the bytes a finished save must leave at target_. A scoped enum makes the compiler reject a stray or misspelled unit. I am giving it its own small header so tests stop depending on the broad Common.h for two values.

Here the fixture only needs to switch its include and pass TemperatureUnit::Celsius to EncodeDataFile. The saving helper that the test kills is converted to Celsius as well, so both sides still agree on the unit. The whole check rests on the fixture's expected(run) bytes matching what that helper writes. The enum-to-on-disk mapping inside EncodeDataFile probably decides whether the bytes stay identical, and that still needs a look. This test keeps requiring that a surviving target equals one full Celsius encoding, and its leftovers() check still covers what killed saves left behind.